A websocket command can carry a JSON string with an escaped NUL byte, such as a control name, a value name or a participant name. The C interface reads those strings as C text, so it sees only the part before the NUL. "VLM_CONTROL_MUTE_ENABLE\u0000x" then acts as plain mute, and "Ada\u0000Eve" sets the name to "Ada". The library acts on a request other than the one the peer sent. Such requests should be refused with a clear reason and the usual echoed request, as other malformed input already is.

Today, command_context::text reads a member with get<std::string>() and returns it. pre_read does the same for control_to_edit and value when they are strings, and passes .c_str() straight to vlm_string_to_audio_control and vlm_string_to_participant_value. The JSON library keeps an escaped \u0000 inside the std::string. Anything given to the C interface as c_str() is cut at the first NUL, so the library gets a valid-looking prefix. The refusals in the file header today are library errors, out-of-range numbers and excess nesting. Nothing covers this case, so the request goes through as something else.

My fix is one helper that every text read goes through. It reads the string, checks it for '\0', and throws a dedicated empty exception type if one is found. handle_command already catches json_too_deep and turns it into refuse_request with a fixed message, and I will follow that pattern with a new catch and a fixed refusal text, "text holds a NUL byte". Checking at each C call site would spread the rule around and would be easy to miss on the next new command. Truncating or stripping the NUL quietly would keep the same mismatch between what the peer sent and what the library does. I use a private type rather than reusing std::out_of_range or a JSON exception so the message cannot be confused with the range refusal. The header comment also needs to list this new refusal.

Edge cases: pre_read runs for every request, so get_version with a string value holding a NUL is refused too, even though get_version never uses the value. That is consistent, because the check runs when the member is read, not when it is used. Integer and boolean forms of control_to_edit and value skip the check, which is right since they carry no text. A non-string member still fails through get<std::string>() with the library's type error before my check runs, so that behaviour stays the same. Whether the Command member itself, or any other string read outside text() and pre_read, needs the same check still needs a look.

Tests should pin down three cases: a NUL in control_to_edit for set_participant_state, a NUL in value on get_version, and a NUL in participant_name for set_participant_name. Each should be refused with exactly the new message, with the request echoed back with its members in key order, \u0000 escape included.